Two fixture-writing programs each carry their own copy of the same setup. Each builds one composed song per YM version (YM2, YM3, YM3b, YM5, YM6), with per-version seeds and texts on the YM5/YM6 songs. Each also has its own bit-flipping step that corrupts a packed LHA stream. The copies differ only in starting seed, frame count and the YM6 author. They should share one definition so the fixtures cannot drift apart.

Today both `main` and `Write` declare a local `Version` struct and the same five-entry table of versions and names. Each loops over it calling `ComposedSong` with an incrementing seed, and sets the title "Composed NAME", the author and the comment on YM5 and YM6 songs. The only differences are the frame count (250 vs `kFrames`), the first seed (11 vs 1) and the YM6 author ("Ren\xe9 Plinkbox" vs "Plinkbox tests"). Both also inline the same damage loop: they take `packed = archive[0] + 2` and XOR 0x5A into bytes from packed+40 up to packed+48, stopping at the archive's end.

I'll put a helper in the shared testing header. It returns a vector of version, name and song, taking frames, the first seed, and a YM6 author that defaults to "Plinkbox tests". That default keeps `Write` unchanged and lets `main` pass its accented author. I'll also add a small inline `DamagePackedStream` that keeps the bounds check against `archive.size()`. The header comment should keep the note that the packed stream starts after the level-0 header. `main` still computes `packed` for its cut archive, so that stays local. The main thing to check is that the generated fixture bytes are identical before and after: same seeds, same order, same texts.